The web payment page test checks that a screen reader can leave the page with the back control while the web content has the focus. Today it does this only in-process: it looks the control up through Qt's accessibility interfaces and presses it there. That never proves a real screen reader can find and press the control over the accessibility bus. The test should also run on an X display under the real accessibility bridge and find and press the back control the way a screen reader does. The existing offscreen run must keep working.

Right now, once the web view has active focus, the screenReader branch translates "a11y.back" and polls assistive::find on the window for a QAccessible::Button with that name. It then presses that button. This runs inside the test process, so a broken or unfocused AT-SPI bridge would go unnoticed, and that is exactly the case that matters when a web engine holds the focus. The other screen reader test is getting a bridge run too, so this one should match it.

I don't want to swap out the in-process check, because the offscreen run has no bus and still needs it. So I'll split on QGuiApplication::platformName(). Under "xcb" I'll connect a ScreenReaderBridge from tests/support and fail with its failure() text if it can't connect. Then I'll waitFor a node, up to kLoadTimeoutMs, whose name matches the translated label, which is Enabled and which offers a "Press" action. Last, I'll doAction "Press" on it. Any other platform keeps the existing assistive::find path. Requiring Enabled and the Press action rather than just the name guards against matching a static label or a control that is still disabled while the page loads. The wait covers the bridge catching up after focus moves.

CTest has to register a second run of this test, named tst_web_payment_page_bridge, under the with_screen_reader wrapper so that it gets an X display and a live bus. The build files probably still need a look for that. I'll update the header comment to describe both runs. The assertions that follow the press, that the page is left, stay shared, so both paths pin down the same outcome: the back control, pressed while the web content has focus, really leaves the page.